The settings file created on first run should contain every section the program uses, empty, in one fixed order: Global, Window, Options, Hotkeys, then each hotkey subsection. Today nothing checks its exact layout, so a hand-edited or inspected file could silently change shape.

ensureSettingsFile already creates the file on first run. The existing test, FirstRunCreatesEverySectionEmpty, checks through IniSettingsStore what the store reads back. It does not check the bytes on disk or the order of the sections. I am moving setting names out of scattered literals such as "Window", "Options" and "Playlist Random" into one table of keys. readNumber, readBool and readStoredNumber will take a key from that table in place of section, name and default strings. The range checks in the window and volume readers will probably come from the keys too. If the first-run section list is built from that table, its order depends on how the table is laid out.

A new test should read the created file as plain text and compare it with the exact expected content. That covers each header, the blank line between sections, and the last section, Hotkeys\Previous, ending with a single newline. Comparing raw text is stricter than parsing the file back, because it pins both the order and the format a user sees. The backslashes in the hotkey section names need escaping in the test's string literal.